Side windows (the about window, help, truth table and the rest) can only be built against the main window itself. They take its frame, its drawing area, its zoom and its shortcuts straight from Tfrm00. That ties every side window to the whole main window, so none can be opened beside some other window or tested without starting the full application. A side window should instead be able to serve any owner that can say where its frame is, what zoom it uses and which shortcuts it offers. It should still go beside that owner, take its shortcuts and follow its zoom.

Today SideWindow is built with a QWidget and a Tfrm00&. In placeBeside it reads main_.frameGeometry() and main_.drawingOnScreen(), and main_.screen(). When the side window has no frame yet it falls back to FrameMargins(main_). It copies main_.actions() in takeMainShortcuts and connects to Tfrm00::zoomChanged. Those few facts are all a side window uses, yet asking for them means depending on the main window's whole header, with its schemes, panels and learning modes.

I am narrowing that dependency to a small abstract SidePlacement. It offers the owner widget, frame(), frameMargins(), screen(), drawing(), zoom(), shortcuts(), and a zoomChanged signal. SideWindow takes a SidePlacement& and calls only those. The main window supplies one through a MainPlacement that it creates in its constructor. I could have added an interface to Tfrm00 itself, since it already exposes most of this. A separate object keeps Tfrm00 from growing yet another base, and it lets the side windows' sources drop their include of mainwindow.h. Zoom moves under app/prefs, which matters here because the test now includes app/prefs/zoom.h.

Two edge cases need care. First, frameMargins() must still give the owner's margins when the side window's own frame is null, or the first placement lands short of the frame. Second, screen() may be null, and placeBeside already returns early on that, so that check stays. The AboutWindow and the other windows have to accept the placement instead of the main window. They must still parent themselves to owner(), because the test expects parentWidget() to be the owner. Every place that creates a side window probably needs updating to hand over the placement, and that still needs a look.

The existing tests all go through the real main window, so I am adding one that doesn't. It uses a plain QWidget with a Ctrl+K action and a tiny PlainPlacement built on that widget, and builds an AboutWindow from it. The test checks four things. The about window's parent is the owner. The owner's action has been taken over. After showBeside the about window's frame does not intersect the owner's. Raising the placement's zoom to 150 scales the font's point size to 1.5 times the plain size. The existing tests still cover the main window's own placement.